The transfer command decides whether a chart or machine code was sent by looking at a bare status number that the transfer job works out by watching log lines for certain texts. That ties success to wording rather than to what the robot actually reported. The command should use the job result's real outcome to decide whether it succeeded, while keeping the same exit codes and error output.

Today RunTransfer treats `result.status == 0` as sent. It prints `result.reason` to err when status is non-zero, and it returns EXIT_OK or EXIT_REJECTED on the same test. The job result is changing shape. The int status field goes away, and in its place comes an optional TransferOutcome plus a `Sent()` helper. `Sent()` returns 1 only when an outcome exists and TransferSucceeded says so. The job now gets its outcome from the worker's status report through the view, not from log text matching. So this caller has to follow along, or it will stop compiling.

I am keeping the caller small. I'll call `result.Sent()` in both places instead of inspecting `outcome` here, so the meaning of "sent" stays in one spot beside the result. The cases to cover are no outcome at all (robot missing or never ready), Failed, and the two finished outcomes. Only the last two should give EXIT_OK. The job tests already check `Sent()` and `outcome` for each case. A command-level test should confirm that the exit code and the err line still match the not-sent reason.